The game driver accepts only raw key presses and reports little else about the game. The front end now needs more from it: pausing when the window loses focus, setting music on or off to a known state, reading score and level for a best-scores table, and telling a running game apart from a finished one. Without a clean way to query and drive these, every caller must reach into the game itself.

Today TGameDriver forwards key presses to m_pGame through KeyDown, and Step advances the game. Callers that want to pause, set the music, or read score, level or game-over state would have to synthesize keys blindly or reach into TGame. Both are fragile. A blind KEY_PAUSE toggles, so it would unpause an already paused game. A blind KEY_MUSIC would flip music the wrong way. So I give the driver intent-level methods. Pause sends KEY_PAUSE only when IsRunning is true, meaning the game state is GS_PLAYING or GS_RESPAWN. SetMusicOn sends KEY_MUSIC only if IsMusicOn differs from the wanted value. I keep routing through KeyDown so any key handling stays in one place. I don't add new mutators to TGame.

The getters IsMusicOn, IsGameOver, GetScore and GetLevel simply forward to m_pGame. Each asserts m_pGame with DRELK_ASSERT, like Step does. The header needs matching declarations. Callers elsewhere, such as focus-loss pausing and best-score recording, probably still need wiring. Tests should pin down three things. Pause on an already paused or finished game changes nothing. SetMusicOn with the current value leaves music alone. Setting it to the other value flips it exactly once.